The names the calendar store depends on are copied into several source files, each with its own private constant. These are the table names "Calendar", "Event" and "Version", the database file name "CalData.db", and the log module name "CalStore". The calendar row code, the event row code, the database setup code and the store object each keep a copy. If one copy changes and another does not, the code that creates tables and the code that reads them could disagree, and the data would seem to vanish. Each of these names should be defined once and shared by all the code that uses it.

Today the calendar row code has a file-local `s_szCalendarTable` set to "Calendar". It passes that constant to `FormatSql` for every statement it builds: the select by CalID, the insert, the update in `FormatCalendarUpdate`, the list in `GetAllCalendar`, and both deletes. The database setup code keeps its own `s_szCalendarTable`, `s_szEventTable`, `s_szVersionTable` and `s_szDbFileName`. `CheckTablesAndVersion` and `CreateFreshTables` use those copies. The event code has another `s_szEventTable` and an `s_szLogModule`. The store object repeats "CalData.db" and "CalStore" a second time. Nothing ties these copies together. They agree now only because someone typed the same text in each place.

The cause is simply that the names were declared inside each file's anonymous namespace, not in one place. Table names count as part of the file format; the setup code says older readers depend on the table texts. So one source for them is worth having. I plan to add a small header under media, named StoreNames, that declares `g_szCalendarTable`, `g_szEventTable`, `g_szVersionTable`, `g_szDbFileName` and `g_szLogModule`. Every user will include it, and I will delete the local copies.

One alternative would be to keep a single local copy and have the other files reach it through accessors on `CVxCalStoreMedia`. The store object, though, passes the file name into `Open` and logs with the module name on its own. Routing those through the media class would add coupling for no gain. A plain shared header of names fits better. I need to check how the header is linked. If it defines the arrays in the header as `const` at namespace scope, each translation unit gets its own internal copy. That is fine for text that is only read. If it uses `extern` declarations, it needs exactly one definition in some source file, and the build must compile that file. Either way, the strings must keep the exact text they have now, since existing database files already hold tables under these names.

For this file, the work is mechanical. I add the include, delete `s_szCalendarTable` and the now-empty line at the top of the namespace, and switch all seven `FormatSql` calls to the shared name. The SQL format strings such as `s_szSelectCalendar` stay local, because only this file uses them. In the setup file, `s_cchEnsureOpenSql` also appears to go unused. I should confirm nothing refers to it before dropping it. The event file's `s_szLogUpdatePath` and `s_szLogSaveTime` stay local; only the module name moves. The store object's `Open` call and its `OnTimer` log line switch over too.

Edge cases are mostly about accidental drift. If I missed a leftover local copy, it would still compile and shadow nothing, but it would quietly defeat the purpose. I'll search for each literal, "Calendar", "Event", "Version", "CalData.db" and "CalStore", to make sure the only definitions left are in the header. The log messages inside `CheckTablesAndVersion`, such as "No Calendar Table!", are message text, not table names, and can stay as they are.

A test should pin down that a fresh database created through `CreateFreshTables` passes `CheckTablesAndVersion`. That proves the creation path and the lookup path use the same names. It should also check that saving a calendar, reading it back with `GetCalendar`, listing it and deleting it all still work against that file. A file created before the change, with tables named "Calendar", "Event" and "Version" in "CalData.db", should still open without rebuilding.